The bench can only measure anything by starting its own telvarion-sim as a child on a Linux pseudo-terminal. Because of that, the connect figure cannot be taken on a machine where the simulator has to run separately on a real or virtual COM port. I want to run only the connect_vs_floor bench against a simulator that is already running, by giving its port and its verbose log: `--attach COMn --sim-log PATH`. Any bench that needs to control or silence the simulator must refuse clearly in that mode rather than misbehave. The shared bench code should also build and print correctly off Linux.

Today OneConnect builds a SessionRig from RigOptions that carry only the baud index and simVerbose. The rig always launches a SimLauncher child linked as COM1 in its temp directory. After the handshake, OneConnect stops the simulator and counts what was sent from the program's own debug lines. OneDisconnect calls `rig.Sim().Pause()` to make the modem go quiet mid-handshake. This file also holds PollBench, which relies on ProcessCpuUs, ThreadTimes and ThreadTimesBetween. The support header now describes those CPU clocks, thread times and child processes as Linux's.

The connect path needs nothing from the simulator beyond its port and its verbose log. That makes it the one figure that can be measured against a simulator someone else started. So I forward `o.attachCom` and `o.attachLog` from BenchOptions into RigOptions. The rig then attaches to the simulator on that COM port instead of spawning one, and it looks for that port in the window's list rather than COM1. The rest of OneConnect can stay as it is, because it reaches the simulator only through `Sim()` and the rig's log. I also want to drop the "once it is gone" wording on the `Stop()` comment. With an attached simulator, Stop probably does not end a process, so the comment should only claim that the log is complete at that point.

OneDisconnect depends on being able to pause the modem. An attached simulator cannot be paused by us. Rather than carry on and report a meaningless ratio, I check the result of `Pause()` and fail with "disconnect: cannot silence a modem this bench did not start". The command line already refuses `--attach` unless `--only` is exactly connect_vs_floor and `--sim-log` is given, so this check is a second guard rather than the usual path. It relies on Pause returning a bool, which I still need to confirm in the SimHost interface.

The format string in OneConnect's Note uses `%zu` for `sent.bytes` and `received`. Some C runtimes outside Linux do not handle `%zu` reliably. Casting both to int and printing with `%d` costs nothing, because byte counts in a single connect are far below the int limit. The same `%zu` appears in main's summary Note, which probably needs the same treatment.

PollBench cannot stay in this shared file, since everything it measures comes from the Linux-only CPU and thread clocks. I am taking it out of here. It probably belongs beside the POSIX support code, and its registration under poll_cpu_pct needs a look so the figure still runs on Linux and is not referenced where those clocks do not exist. The usage text still lists poll_cpu_pct, so on Linux the figure must remain reachable. DisconnectBench's loop itself stays the same.

A test should pin down a few things. With no attach options, connect and disconnect behave as before against a child simulator on COM1. With attach options, the rig chooses the given COM number, and it reports "the window does not list COMn" when that port is missing. The disconnect bench in attach mode fails with the new message instead of measuring. The connect Note prints the byte counts as plain integers.